When the batch command processes a single image, or runs images one after another, it uses only one processor core. The rest of the machine sits idle, so large images take far longer than they need to. Parallel jobs only help when there are several images to share between them. I want each image to be spread over several threads. By default this should use every processor when images run one at a time, and one thread per image when parallel jobs already keep the cores busy. An explicit thread count should override that default. The output must stay exactly the same as a single-threaded run.

Today `processItem` calls `tool.run` directly, and that run happens on whatever thread the worker is on. In `runBatch`, `effectiveJobs(opts.jobs, items.size())` is computed only after the worker lambda is defined. When `jobs <= 1`, the worker runs on `tool` in the calling thread. So a batch of one image, or any serial batch, gets one core no matter how large the image is. Copies of the tool already run in parallel across jobs, but nothing splits a single run.

The library side now has a way to run one image as bands over threads and get results equal to `run`. There are two forms. One takes a thread count and makes the threads for the call, falling back to plain `run` when the count is 1. The other takes a task runner and its thread count, so a caller can supply threads kept between calls. In `processItem` I pass both a `pool` pointer and a `threads` count. With a pool, I use the pool's runner and its `threads()`, which may be fewer than asked if the system refuses some. Without one, I let the call make its own threads. The diag pointer and `eAll` go through unchanged, so report diagnostics stay as they were.

The thread count is decided once in `runBatch`. I use `opts.threads` when it is positive. Otherwise it is 1 when `jobs > 1`, because the jobs already occupy the cores and more threads per image would only oversubscribe them. Otherwise it is `hardware_concurrency`, clamped to at least 1, since that call may return 0. This means `jobs` has to be computed before the worker, so I move that line up rather than computing it twice. I still need to check that the options struct carries a `threads` field and that the command line fills it.

I keep a pool only when `jobs <= 1` and `threads > 1`. The runner's threads keep their per-thread pel-store cache and scratch across runs, so consecutive images do not fault in fresh pages in every band. A runner made per call would start empty each time. I do not share one pool among several jobs, because the runner serves one call at a time and would serialise them. When the user forces threads above 1 together with parallel jobs, each call makes its own threads, which is simpler and rare. The pool lives in a `unique_ptr` scoped to `runBatch`, so it is torn down after the workers finish. That needs `<memory>` and the block normalizer header.

For tests, the library-level check compares the parallel run against `run` for every method, masked and unmasked, and at several granularities and thread counts. On the command side, I would want a test that a batch gives byte-identical outputs, the same outcomes, and the same soft-failure messages with one thread, with several threads, and with `--jobs` above 1. It should include a flat image that fails softly, so the failure path through the split run matches the old message.